Extracting a page's text from some PDFs never finishes in practice. A page whose content draws forms that draw further forms fans out into huge numbers of form instances, each bringing its own fonts. One such page can take minutes and gigabytes, and nothing can interrupt it. Page text extraction should stop on its own once a page passes a reasonable amount of work. It should return what it gathered so far and mark that text as incomplete. Callers should also be able to cancel a page mid-way and get their own error back. Ordinary pages must come out exactly as before.

Today `text(index)` loads a `poppler::page` through the C++ wrapper and calls `page->text(...)` with the non-raw, non-physical layout. That call is one opaque step. Once it starts, I cannot see how many forms, fonts or characters it has drawn, and I cannot stop it. A page whose forms nest and fan out keeps drawing, and the text layout searches its growing list of fonts one by one. The cost climbs to seconds, then minutes and gigabytes, and the worker just sits there.

The wrapper has no hook for stopping, so I have to go one layer down, to Poppler's core. I open a `PDFDoc` and drive `displayPage` with my own subclass of `TextOutputDev`. It counts forms in `useDrawForm`, distinct fonts in `updateFont`, and characters in `drawChar`. When any count passes its bound, the page stops. The bounds are 10000 forms, 2000 fonts and a million characters. Ordinary pages sit far below them. Each character is counted, but the characters only trigger a poll every 256, and each poll that finds the page within its bounds also runs an optional caller checkpoint. Poppler is not written for exceptions to pass through it, so a throwing checkpoint must not unwind through Poppler's frames. Instead I catch the exception, store it as an `exception_ptr`, and set a stopped flag. After that, forms are skipped by answering yes to `useDrawForm` with an empty `drawForm`. Drawing calls become no-ops, and the abort callback returns true. Once `displayPage` returns, I rethrow the stored exception. The result becomes a `PageText` carrying the text and a `complete` flag.

Rendering and media boxes still go through the wrapper, so I keep a `poppler::document` for them. It is loaded lazily from the same `/proc/self/fd` path. That means the `ReadFile` has to be held for the document's lifetime. I considered moving rendering to the core as well, but that would be a bigger rewrite with nothing to gain here. Page counts now come from the core. `load` also checks the index against the rendering document's own page count, in case the two ever disagree. The core needs Poppler's global parameters. So I replace `silencePoppler` with a public `prepareLibrary`, which builds a process-wide `GlobalParamsIniter` with a message handler that ignores everything, and which keeps silencing the wrapper too. The worker calls it at start-up, before descriptors could run out, and `open` calls it as well. A `PDFDoc` opened with empty passwords fails `isOk()` on an encrypted document, which keeps the existing "needs a password" rule.

Output has to match the old wrapper. I pass the raw UTF-8 through `ustring::from_utf8` and back through `utf8Of`. That keeps the wrapper's behaviour of ending at the first NUL byte and replacing invalid UTF-8 the same way. The trailing "\f" and the line feeds before it are still trimmed. Marked content is an edge case. Once a page has stopped, `beginActualText` is suppressed but the matching `endActualText` may still arrive. So I track open spans and only forward ends that have a matching begin, which keeps `TextOutputDev` consistent.

Callers change along with this. The header's `text` gains a defaulted `checkpoint` argument and returns `PageText`. Whoever builds the extraction outcome probably needs to report partial text when `complete` is false. That still needs a look at the extraction core.

Tests should pin down several things. Plain pages must give the same text as before, with `complete` true. A page with nested forms fanning past the form bound must return promptly with `complete` false and the text drawn before the stop. A checkpoint that throws must surface the very same exception from `text`. Missing or out-of-range indices must return nothing. Encrypted files must still fail to open.